When the package scanner walks a very deep tree, it closes directories to save file descriptors and later reopens them by name. If that name now leads to a different directory, the rest of the original is dropped without any trace in the log. The log should warn that the directory was replaced during the scan and that its remaining entries are skipped. Separately, a low open-file limit should not cut a listing short: every file should still be listed.

Right now `step` calls `reattach_top()` whenever the top frame's listing is detached. If that fails, it calls `leave()`, and its comment accepts that the remaining entries are lost, the same as when reading a listing fails. Nothing in that path tells the user. I want `reattach_top` to take the path so it can name the directory, and to handle leaving on its own, through a `reopen` that notices the name now leads elsewhere and warns. Running out of descriptors (EMFILE or ENFILE) should free a held directory instead of ending the walk. The package directory must never be detached, because nothing could reopen it.

Replacing a directory at exactly the right moment is hard from outside. So I'm adding a test-only reopen hook, called with the directory's path just before it is reopened. The log test builds `pkg/a` with a chain of 70 levels, well past what stays open, so `a` gets closed and reopened. In the hook it renames `a` to `moved` and creates a fresh `a`. With `RUST_LOG` set to warn for the package scanner and `NO_COLOR` set, it captures stderr and checks for the exact WARN line naming `a`. It resets the hook afterwards so other tests are unaffected. A second test lowers RLIMIT_NOFILE to several values and expects all 1200 files of a 300-level tree.